Track files that the GNU Rocket library writes are missed. The library encodes a track name into its file name by keeping letters, digits, "." and "_" and writing every other byte as "-" plus two upper-case hex digits. Unless a device escapes whole paths that same way, a track such as "cam:pos" is looked up only under its plain name. Its existing file is ignored, and saving creates a second file that the library's tools never read. A track should be readable from either file name. When only the library's file exists, saving should update that file.

Today `sync_track_path` builds the path and then applies the device's `trackPathTransform` if there is one. The only knowledge of the library's encoding lives in `sync_track_path_escape`, with its hex table kept as a function-local static. Nothing maps a track name to the library's file name on its own, and nothing maps a file name back to a track name. I will move the table into an anonymous namespace so that a `hexDigit` helper can share it. Encoding a name is exactly that escape. Decoding a name part has to be strict. It accepts only "-" followed by two upper-case hex digits, and it checks bounds with `i + 2 < part.size()`, so a trailing "-" or "-4" leaves the part unchanged. The result must also re-encode to the same part. This keeps "a-b" and "-41" as literal names, because the library would never write "A" as "-41". `hexDigit` must reject NUL, since `strchr` matches the terminator.

The encoded path is empty in two cases. One is when the device already uses `sync_track_path_escape`, because its paths are the library's paths. The other is when base, "_", the encoded name and ".track" give the same string as the plain path. Callers then have only one file to consider. For writing, I pick the encoded file only when the plain path cannot be stat'ed and the encoded one is a regular file. Otherwise I keep the plain path, so that the plain file stays authoritative once it exists. Reading has to choose the newer of the two files. That code lives in the track-file reader and its header, which need matching updates, and I still need to check how the reader decides which file is newer.

Tests should pin down several things. Decode round-trips names with escaped bytes. It leaves "a-b", "-41", a trailing "-" and lower-case hex untouched. The encoded path is empty for the escape transform and for plain names. The write path chooses the encoded file only when it alone exists and is a regular file.